Several CLI commands (booking book, till sell, delivery-note article reading, document store changes) each carry their own copy of the "wait while the data folder is busy" retry loop. I'd like that waiting behaviour to live in one place, so every command retries and gives up the same way and can be tuned once.

Right now the book command builds a 60000 ms QDeadlineTimer. Its waitABit lambda checks whether that deadline has expired, and if not it sleeps 5 plus a random value below 20 milliseconds. The same block is copied into the till sale, the delivery-note article read, and changeWaiting in the document store access. Four copies drift apart easily, so I'm moving the wait into a small Patience helper in cli/patience.h. Its pause() sleeps and returns true, or returns false once patience runs out.

For book, the lambda keeps its shape: it returns true when pause succeeds, and otherwise prints "the data folder stayed busy" and returns false. The QDeadlineTimer, QRandomGenerator and QThread includes go away. One ordering detail changes: the old code checked expiry before sleeping, and pause() must keep that, never sleeping once time is up. A test should pin down that pause eventually returns false and that the message is still printed.